With native resolution on, start-up does not behave like a window resize when the frame's render targets cannot be made at the window's size, for example on a driver short of memory. Resizing to such a size falls back to 1280 x 720 with the picture scaled to fill the frame. At start-up the same situation makes the whole demo fail to open. The start-up should fall back the same way, with one log line. It should not keep retrying or re-logging a size that was already refused. Only when not even 1280 x 720 targets can be made should it fail, with one line naming the cause.

Today `initiate` sets the device's backbuffer to `settings.width` by `settings.height`. It then reads the drawable size, computes `frameSizeFor` on it and calls `player.setFrameSize` with that rectangle before `initiatePlayer`. If the targets of that size cannot be made, `initiatePlayer` fails and start-up reports the player as unable to start. `resize` already handles the same case: it tries the frame's size, logs "no WxH render targets; drawing at 1280x720 and scaling", and falls back to `demo::targets::width` by `demo::targets::height`. If even that fails, it reports and posts a close. So the two paths disagree, and only the resize path survives a driver that refuses large targets.

I want one routine for both paths. A new private `fitNativeFrame(width, height)` will try `frameSizeFor`, fall back to 1280 x 720 with the log line, and return false with `reportFailure` only when the fallback fails too. `resize` calls it and posts a close on false. `initiate` first sets the player to 1280 x 720 and runs `initiatePlayer`, then fits the native frame afterwards. Starting at 1280 x 720 has a useful effect: when no targets can be made at all, the failure comes from the existing `initiatePlayer` path with its single "the player cannot start: …" line, in native and scaled mode alike. I could have wrapped the old pre-init `setFrameSize` in a retry instead. That would duplicate the resize logic and split the failure wording, so I prefer the shared routine.

The same refused size must not be tried and logged again. I'll keep `refusedFrame_`, the last frame size whose targets were refused. While a size is refused, `fitNativeFrame` skips trying it and goes straight to the 1280 x 720 set. A success clears the record, and so does each `initiate`, so a fresh start retries. A different size is always tried, so shrinking the window can bring native targets back.

The backbuffer should be sized from the drawable rather than from the settings. It should also be limited the way the base class now limits what it delivers on a resize: a drawable beyond the driver's largest viewport is cut down. I'll probably take that from a `usablePixels` helper and use the same usable size both for `setBackbufferSize` and for the native fit. If the usable size is empty, for example with a zero-sized drawable, I skip the native fit and keep 1280 x 720. The header comment on `resize` should say the fallback applies at start-up too, and the member and the declaration go in the class.

A test should pin down several things. Targets must be refused above 1280 x 720 pixels. A 1600 x 900 native window must then open with a 1280 x 720 frame, and the fallback line must appear exactly once, even after several frames. The picture must still fill 1600 x 900. A smaller resize must get its own size, and a larger one must fall back again without any failure. With almost no target memory, both modes must fail to open with no window and with the single failure line.